Whenever the basin view pans, or a coarse level gives way to a finer one, every pixel of the new map is coloured again from scratch. Most of those pixels were already on screen in the map before, caught by the same attractor after the same time. So the work grows with the whole picture instead of with what is actually new. Painting should copy the colours of pixels the previous map already showed in exactly the same way, and only those. The resulting image must stay bit for bit identical to one painted afresh.

Right now the BasinMap constructor takes a result, a stride and a painter. It has the painter paint the whole image, and it keeps a vector of flat colours, one per attractor plus an undecided slot. BasinMap::colour indexes that vector. The map holds the attractor and time of every pixel, but nothing lets a later map use them. The painter gets the new map on one side and a known previous map on the other. It copies a pixel's colour only when the known map was painted by an equal painter and the requests share cells. The pixel also has to be on that map's lattice and carry the same attractor and the same time, and it must not be a not-computed pixel. For that check the painter needs the map's times and the painter it was made with, so BasinMap has to expose both.

I add the known map as a fourth constructor argument and pass it through to paint. The Data keeps a copy of the painter itself rather than the colour vector. Then colour() can simply ask the painter, which also keeps the undecided and out-of-range cases in one place. It also gives painter() something to return for the equality check. The struct is built in one aggregate initialisation, so the painter sits in its member order. Shares are still counted as before. The null map returns static empties from times() and painter(); the painter is default-built from an empty BasinResult.

The risk is a wrong copy, so the tests compare against plain painting. A map painted over itself should equal itself. A pan's seed, and each of its engine levels painted over the one before, should equal the same level painted fresh. The same should hold on a plate rectangle with no grid. A known map painted in other colours, or one showing pixels as a different capture, must lend nothing. The header still needs the forward declaration and its default argument reviewed.